Text redrawn at every clock tick over a background that is never put back slowly discolours that background. The glyph's faintest edge pixels, with an opacity of 1, keep blending into it frame after frame until the grey under them drifts towards the glyph's colour. Both engines should leave such pixels alone, whether the GL engine draws the blit on its CPU copies or on the GPU. A faster blit path that remembers a source's shape must also still draw a sheet's new pixels after the sheet changes. The conformance suite should cover both cases.

The conformance suite already checks that an alpha blit blends each channel about halfway. It does not check what happens when the same faint pixel is blended many times. Text is the case that matters. A clock redraws its line every tick, and the background under the glyphs' soft edges is not restored. At opacity 1 a single blend should change nothing visible, but it probably rounds a step towards the source on each pass. Forty passes are enough to show the drift. The fix is for the CPU blit and the blend shader to leave the faintest alpha out, as the CPU blit already leaves out alpha 0. This test file has to pin that down for both engines.

In the first test I build a 4×1 white glyph and give it a mask with opacities 0, 1, 128 and 255. I blit it 40 times onto a grey row. Opacity 0 and opacity 1 must leave exact grey. Opacity 255 must give exact white. The 128 pixel is there so the fix cannot simply drop blending. After 40 half blends its low byte should be at least 0xF0. I do not compare it exactly, because GPU and CPU rounding differ.

The GL engine has two ways to draw this. Small blits go onto its CPU copies, and everything else goes through the GPU. For GL I run the loop twice. The first pass draws the usual way. The second pass uses the engine hook with small CPU blits switched off. I check the hook's draw-call counter so that each pass really took the path it names, and I switch CPU blits back on afterwards so later tests are not affected. For the CPU path to be taken at all, the surfaces must be newest on the CPU. That is why I add a helper that paints every pixel through SetPixels, point by point, taking a callback for the colour, instead of filling on the GPU.

The second test is about the faster CPU blit. It now asks the source for a shape of the rectangle, its drawn pixels as runs, and probably caches that shape per rectangle. The risk is a stale shape. The same rectangle is blitted, the sheet changes, and the second blit then draws the old pixels. So I blit a rectangle of a half see-through keyed sheet, change it, and blit it again. The result must equal what a second sheet, never blitted before but changed the same way, gives. It must also differ from the first result, so the test cannot pass on a change that does nothing.

I try every way a surface can change. These are a pixel set, a rectangle drawn, a blit into the sheet, a new alpha through SetAlpha, and a mask loaded. Each one probably touches a different invalidation path in the engine, so each needs to discard the cached shape. The blitted rectangle covers the whole sheet. The sheet is keyed on blue with every other pixel see-through, as a glyph sheet is at least, so the sparse path is the one in play. The patch differs across x and the mask across x and y, so a partial update would also show.

Both tests run for every engine through the parameterised fixture, and I trace each way or case by name. The one adjustment in the include list is that std::function needs its own header. If the engine-side hooks for the draw count or for toggling small blits do not exist yet, they still need adding before these tests compile.